Adding pins to a filter in large batches is slower than it should be. Each new pin costs several separate searches of the filter's pin map and of the value's pin sets. Batches arrive in identity order, so adding them should be cheap, with no change in behaviour.

Right now `GxFilter::AddPin(std::shared_ptr<GxPin>)` calls `pinMap_.find` to spot a known pin. For a new pin it reads the value and hands off to `AddPin(pin, value)`, which probably searches the map again to insert. Further down, `GxFilterValue::AddPin` does plain inserts into `refPins_` and `showPins_`, and each of those is another full search. I'd rather not add a batch API. Instead I'll do one `lower_bound` on the map and reuse that position twice. It tells me whether the pin is already known: if the position is not the end and the pin does not come before its key, the two are equivalent. Otherwise the position serves as the insertion hint. For in-order batches that hint is the end, so insertion is constant time.

This needs `lower_bound` and a `Before` comparator on the map wrapper, plus a hinted `insert` on the pin set. The value side then inserts at `end()`. Inlining the insert means I must keep what `AddPin(pin, value)` probably does, namely `InsertFV` and setting `added_`, and that still needs checking. Tests should pin down several cases: a known pin still goes to `ChangePin`, a new pin lands correctly whether it arrives in order or out of order, `added_` gets set, and a failed `ReadValue` leaves the map unchanged.